Two archive source files each keep their own private copies of the same little-endian store/load helpers and the bounded positional read over a CatalogSource. The copies are identical, so any fix to the 32-bit seek bound or the byte order has to be made twice and can drift apart. Both files should share one definition of these helpers, and their behaviour should stay exactly as it is.

Right now this file defines StoreLittleEndian, LoadLittleEndian and ReadAt in its own anonymous scope. StoreLittleEndian writes four bytes, lowest first. LoadLittleEndian builds the value back up. ReadAt returns false for a negative position or one above std::numeric_limits<std::int32_t>::max(). Otherwise it seeks, and it reads exactly count bytes only after it checks that Position() matches the requested position. The other archive file has the same three functions, token for token. I am moving them into a shared header, archive/archive_bytes.h, which both files include, and deleting both local copies. The alternative is to keep one file's copy and have the other reach into it, but that ties two unrelated translation units together, so a small common header is cleaner.

That header and its definitions still have to be written, with the exact same signatures, so that CrcOfFileBytes and the other callers compile unchanged. If the functions go into a header, they must not clash at link time, so they probably need to be inline or declared there and defined once in a matching source file. <limits> may still be needed here for SizeBits-related code, so I leave the include alone. A test should pin down the round trip of store and load, and show that ReadAt rejects position -1, rejects INT32_MAX + 1, and rejects a short read at end of file.